The test helper that builds regular polygons always puts the first vertex at angle zero. Tests need polygon pads drawn the way CAD programs draw them, for example a hexagon or triangle turned by some angle. The helper should accept a starting angle in degrees, and existing callers should keep working without change.

Today CirclePoints spaces `count` points evenly around (cx, cy). The angle of point k is 2π·k/count, so the first vertex always sits on the positive x axis. For circles approximated by 48 or 32 points that hardly matters. But I now want test cases for regular polygons such as hexagons and triangles, and for those the orientation changes the shape the decomposer sees. I'd like to be able to turn them. The simplest way is an extra parameter, startDeg, converted to radians and added to every angle. The rounding with llround stays as it is.

In the header, startDeg gets a default of 0.0. That way existing calls like CirclePoints(5 * kMm, 5 * kMm, kMm, 48) build exactly the same points as before. The first new cases, hexagon and triangle, pass no angle, so they also use the default. The tests should pin down that the default output is unchanged and that a nonzero start rotates every vertex by the same amount.